The tail-sharing test for PersistentList relies on `rest()`, which is being dropped from the list's interface. The test should still prove that two lists appended onto a shared list go on in that list's own entries rather than in copies, using only what the list still exposes.

Today `AppendSharesTheTail` checks sharing with `three.rest().same_as(two)` and `sibling.rest().same_as(two)`. `rest()` retains `head_->next` and wraps it in a new list, and `same_as` compares the `head_` pointers. Once `rest()` goes away, those assertions no longer compile, so the test needs another way to reach the second node. I would rather not keep `rest()` or add a test-only accessor just for this. Comparing element addresses through the public iteration does the same job. Each value lives inside its node, so equal addresses mean the same node.

I take the second entry of each longer list with `std::next(x.iter_rev().begin())` and compare its address with the first entry of `two`. This needs `<iterator>`. It relies on `iter_rev` starting at the front, which `entries` returning 3, 2, 1 probably confirms. That should be checked. The test must still fail if append ever copies the tail instead of linking to it.